When the installer refuses a file argument such as "-x", the console says only that the folder "does not exist", even when the real cause differs. Examples are a text naming a folder with no file, an unknown path variable, or a name that is too long. The message should name the actual cause, so users can correct the argument.

Today file_argument_problem has two answers. A host-form path ("/...", "\\...", or a drive letter) gets the "$ROOT<n>" form to give instead. Everything else becomes "the folder of ... does not exist". So "$NOSUCHVARIABLE/installer.xml" and "$ROOT0/some/folder/" both get that message, which misleads. I will split the text the way set_folder_and_name does: prefix "$HERE/" unless it starts with '$', then cut at the last '/'. That lets me check the causes in order. An empty name, or one starting with '$', means a folder with no file. A name over 255 characters is too long. A folder variable that is_known_path_text rejects is unknown. The last case is a missing folder, which I name as the real path, resolving "$HERE" through here.

The function needs the caller's FOLDER for "$HERE", and optionally an example file name to suggest. Both get default nullptr, so existing callers still compile. The installer should pass "installer.xml". Tests should pin down several things. The exact "no path variable" text. The "names a folder and no file ... e.g. \"<folder>/installer.xml\"" message, with the trailing '/' trimmed before the example. The host-path message staying as it is.